The test reader that turns a recorded circuit drawing back into gates and wires only checks that the circuit computes the right function. A drawing can still be a mess and pass: gates touching, a wire crossing a gate, labels on top of each other or half hidden by a gate, a junction dot off its drop line, or wires running into the window's caption. The reader should report these faults too, judged only from what was drawn and from the window's own texts. It must also find the output wire, which now climbs to the caption, and handle buses panned above the drops' reach.

Today readDiagram lays a segment along each bus from x 360 to its drop column, shifted by LR and OU. It then collects the recorded wires, gate pictures and junction circles, and fills `problems` and `junctionCrossings`. It looks for the output net at the fixed point (7300,955). That was fine while the engine always ended the output there. Now the output wire rises toward the caption, and the engine is meant to keep clear of obstacles. The reader can't see any of that, so a layout that overlaps or hides things still passes.

I'll keep these faults in their own list, `geometry`, next to `problems` and not inside it. The circuit can still be right when a label overlaps a wire, and the tests should be able to tell "wrong" from "ugly". I'll compute everything from the draw calls, plus an optional list of text areas the window shows. I won't read the engine's internal obstacles, because a check that trusts the engine's own bookkeeping would agree with its mistakes. A new `shown` parameter with a default of empty keeps existing callers working. The header gets `TextArea` and the new field.

For the geometry, a gate body is 900 by 600 from its picture origin. I'll use open rectangles, so a line lying exactly on an edge counts as outside. Gates are grown by one before testing, so touching counts as a fault. A wire inside a body is allowed in three cases. It may end on the left edge at a height strictly inside the gate. It may leave from the output at mid-height. It may be the short stub of an input added after the picture, starting at the left edge and reaching no more than 300 in. A vertical wire along the right edge is fine only where it starts or ends at the output height and stays on one side of it.

Texts come from the Text calls. If a gate picture at that spot is drawn again after the text and the gate is painted after it, the text is treated as gone when the body holds it entirely. If the body holds only part of it, that is reported as cut off. The caption joins the text list from `shown`. The bus names join it only at home pan (LR and OU both 0), as a fixed box left of each bus. Then every text is checked against the others, against every segment, and against any gate that does not wholly hold it. A junction circle must sit on a horizontal drawn wire. It must also sit on a vertical drawn wire at some bus's drop column whose top is that bus's Y clamped to kDropTop.

Panning brings in a case I have to handle. Drops reach no higher than 600, so a bus moved above that would never touch its drops and its nets would fall apart. For such a bus I'll put a single point at (dropX+LR, kDropTop) in place of the bus line, so the drops still join it there.

The output is now the drawn vertical segment lying wholly at x 3000 or beyond that reaches highest. It must be found, lie on exactly one net, and top out no lower than y 1320, or the reader reports "no single output wire up to the caption". The geometry check runs after the gate pictures are collected and before the nets are joined; its faults stay in their own list. The tests should draw random expressions with both input modes, with intermediate labels, with a test input, and with a caption. They should assert that problems, junction crossings and geometry are all empty, and that the truth table matches. Each test should report the first fault as one readable string.